Scripts for this interpreter cannot yet open or work with a window. Commands such as WIN, CLOSEWIN, TIMERON, SETWINCAPTION, GETMOUSEX, MESSAGEBOX, and drawing commands like PSET, LINE, RECT, CIRCLE and PRINT are not recognized. Users want to write graphical scripts that open a window, draw in it, react to timer and mouse events, and close cleanly. Commands that only make sense with an open window should fail with a clear error when no window is open.

Today this header declares command handlers only for the existing non-GUI commands, such as the dimension getters and setters. The dispatch table can map a word only to a handler that has been declared, so window and drawing commands have nowhere to go. I am implementing them in two new sources, one for window commands and one for drawing commands. Here I add declarations grouped by those sources, all with the same signature, which takes an Interpreter and a Statement and returns a Status. The table then references them. Rows marked with the window flag are rejected with kWindowNotOpen unless window_.open is set. WIN, GET_HDC, RELEASE_HDC, NOSLEEP, PRINT, PSET and the other shape commands stay unflagged.

Dispatch takes the first matching row, so order matters. LINETO must come before LINE. I place the new rows with that in mind. The interpreter also gains event delivery, queuing while RunLoop is active, and close handling, and Reset clears the window and event state. A test should check three things. A flagged command without an open window reports the window-not-open error. LINETO is not swallowed by LINE. A close request that arrives during a running loop closes the window only after the loop returns.